VantorelleTarget has no way to report which version it is. Anyone checking an installation or filing a report has to guess. The --help text also names the fields of the per-stream summary line without saying what any of them means. It leaves out several fields that the line actually prints, such as rate, channels, level_min/level_max, ppm, the ALSA counters, file_error and ended. The program should answer `--version` with its name and version and exit 0. Its help should explain every field of the stream line, in the order they appear.

Today parseOptions handles `--help`/`-h` by returning ParseOutcome::HELP as soon as it meets the word, before it checks that word against any other option. Any other unknown word becomes an error with status 2, so `--version` is rejected at present. The fix that fits this structure is a new outcome beside HELP, checked at the same early point in the loop. The caller in runTarget then prints "VantorelleTarget " followed by VANTORELLE_VERSION from a shared Version.h and returns 0. I could have printed the version from inside the parser, but that would break the split where the parser only decides and runTarget does the output. The controller and host get the same option, each worded for its own program. The header comment on ParseOutcome needs a line for the new value. The error path stays as it is.

The usage text is the larger part. It currently shows two example lines with `...` placeholders. I'm replacing them with one entry per field, in the order the summary line prints them, and each entry needs a real explanation. The level fields are in 100-µs units, and the median is resolved to 6.4 ms. target is --latency in those same units. underruns means ALSA xruns when playing to a device. The alsa_* fields appear only with --alsa. sha256 covers the payload as it arrived, before any WAVE or DSF layout, prints in sha256sum form, and reads "none" when it could not be computed. file_error=1 appears only when a write failed. ended="..." appears only when the sender did not close the stream itself. The usage line for `--version` also goes in.

For tests, the bad-options case list gains `--version` with status 0 and its exact output, "VantorelleTarget <version>\n". That needs the output field to become a std::string so it can be built at run time. I also want a guard that stops help and output drifting apart. In the PCM stream test, every key parsed from the summary line must appear in usageText() as " key=". The leading space means a field name that only appears as part of a longer word doesn't count as documented.